When a file account set is opened, the month balance tables (jxc_kcye and its three companions) are brought up to date by dropping and remaking them if they are stale, or creating them if missing. There is no way to learn beforehand whether this would write anything. Other parts of opening a set are gaining the same read-only question, so that the program can tell in advance whether opening will change the database. The month balance tables need a matching check that reports whether they are already current and changes nothing.

Today ensureTables resets keptOnConnection and returns early for a server set. For a file set it decides inline whether the tables are stale. They count as stale when jxc_kcye exists and either it lacks the last of kTotals as a column, or jxc_kcyegz is missing, or the gz value in jxc_kcyegz differs from totalsRules(). If they are stale, all four tables are dropped, and then each is created if it does not exist. That staleness rule and the list of four table names live only inside that function, so a separate check would have to copy them.

I will move the staleness test into a helper in the anonymous namespace, next to a shared array of the four table names. Then ensureTables and the new check apply exactly the same rule, and the two cannot drift apart later. The check mirrors what ensureTables would do. On the server it reports current, because ensureTables does nothing there. A file set is current only when all four tables exist and none is stale. Missing tables must count as not current even though the stale rule ignores a missing jxc_kcye, jxc_kcyeny or jxc_kcyegx, since ensureTables would create them. The check must not touch keptOnConnection, because only the real work should reset it. Whoever combines this with the other read-only checks, probably beside upgradeDue, still needs a look.

Tests should pin down four things. A set right after ensureTables reads as current. Dropping jxc_kcyegz, dropping any one table, or changing the stored gz makes it read as not current. Running the check leaves every table and row unchanged. A server set reads as current.